While the main dialog is hidden, every check result still rewrites its row in the list. Nobody sees those writes, and each one costs the event loop. The hidden list should be left alone and brought up to date when the dialog is shown. A test needs a way to confirm this.

The frame forwards every updateRow and setRowImage to the dialog, whether or not it is visible. I plan to hold these back while dialogVisible_ is false and refresh the rows before showing. Any image set after a row's last update is kept by entry id and applied over the refreshed rows, so the list looks as it would have if it had been visible all along. The test for this lives against the fake dialog in this file. It can currently record rows, images and ticks, but it cannot tell whether anything was written.

I'll add a public rowWrites counter to the fake. It goes up in setRow and in setRowImage, because both are writes the hidden dialog should not receive. setRowTicked is left uncounted. The test zeroes rowWrites, lets checks finish while the dialog is hidden and expects zero. It then shows the dialog and compares every row's texts and ticks with the entries, and its image with what a list shown all along would have. Finally it expects writes again once the dialog is visible.